Two tests in the calculation test suite, the one for hostile data and the one for tiny values in each field, each carry their own identical copy of the checking loop. Each copy walks every case, both pipe kinds the case names and every listing kind, and expects the calculation to be refused before the first case. Any change to how a refusal is checked has to be made twice, and the copies can drift apart. Both tests should share one checking routine and keep exactly the same coverage.

Today DatosHostilesSeRechazanAntesDelPrimerCaso and UnValorDiminutoSeRechazaEnCadaCampo run the same nested loop over different case lists. The loop traces the case name and tries armado true and false, skipping a kind when the case's tubos mask lacks Armado or Postesado. For every entry in Listados it builds a Tramo, applies the case's estropea to its estado, and copies estado.tramo as the input. It then calls Calcula and hands the result to EsperaRechazo along with the case's mensaje. The only difference between the two tests is whether the cases come from CasosHostiles() or CasosDiminutos().

I'll pull the loop out into a free function that takes a const reference to a vector of CasoHostil. Each test then becomes a single call with its own list. A fixture or a parameterised test would also work, but it would change test names and reporting for what is only shared checking logic. A plain helper keeps both TEST names and their failure traces as they are. The SCOPED_TRACE calls move into the helper with it, so a failure still reports the case name, the pipe kind and the listing name.

The helper has to sit after EsperaRechazo and before the first test that uses it. It gets a short comment saying each case spoils one field of a sound run and must be refused in every listing kind before the first case. No new test is needed. Both tests should still check the same cases, pipe kinds and listings as now, which is easy to confirm by seeing that they still pass and that a broken case still fails under the same trace.